A timer's ticks now stay on their grid unless the tick itself arrives late. But a tick's change reaches the screen only when its frame is painted, and on a busy machine that paint can come well after the tick. The next tick can then follow the late frame almost at once, so a colour flashes by instead of staying for its interval. A colour should stay on screen for most of its interval, counted from the moment it actually appears, even when painting runs late. This needs a test that uses real timers and deliberately slow frames.

When a Ticker fires, woke() reads the expirations and computes the next deadline with tickAfter(deadline_, interval, clockNow()). It re-arms before running the handler, reports to the tick probe, and then calls tick(). tickAfter only knows when the tick was delivered. If delivery leaves less than seven eighths of an interval until the grid's next tick, the grid slips to a whole interval after delivery. Otherwise it stays on the grid.

The gap is the frame. tick() changes what the form shows, but that change is painted later, through a posted UpdateRequest. If the thread loses the processor before painting, or painting itself is slow, the frame lands late. The deadline was chosen from the delivery time, so the next tick can come only a few milliseconds after the colour became visible. Delivery time is the wrong reference: what has to last is what is shown.

I will make woke() paint straight after the tick by flushing posted UpdateRequest events, then read the clock. If the armed deadline is closer to that moment than the shortest show, I re-run tickAfter from the same original due time, with the paint time as the reference, and re-arm. I will pull the seven-eighths threshold out into shortestShow(), so woke() and tickAfter share one definition. tickAfter's parameter becomes `shown`, and its comment will cover both a late delivery and a late frame. I prefer this to watching frames from outside, through an event filter or a frame-swapped signal, and patching the timer afterwards. That would be asynchronous and harder to order against the next expiry. Flushing here keeps the frame and the decision in one place. The re-arm only happens when the frame actually ran late, so an on-time timer stays on its grid.

Edge cases: the handler may stop the timer or change its Interval. I keep the deadline I armed and only act if running() still holds and deadline_ is unchanged, so a fresh Interval or a stop isn't overridden. The original due time must be saved before deadline_ is overwritten, so the second tickAfter works from the same grid point. The file needs QCoreApplication and QEvent. The flush sends UpdateRequests for every window, which is probably fine, since those frames were due anyway.

Tests: the tickAfter table test renames its column from "delivered" to "shown", and the expected values stay the same. The new test switches to real timers, restoring manual timers and clearing the tick probe in a scope guard. It installs an event filter on the form's widget that handles each UpdateRequest, sleeps 15 ms and records when the frame ended. It also scripts twelve alternating draws, sets Interval to 20 and enables the timer. With a 20 ms interval, a 15 ms paint would leave the grid tick only about 5 ms after the frame.

The test pins down that, for each consecutive pair of ticks, the first recorded frame ending after tick k−1 exists, and tick k comes at least 17.5 ms after it. That figure is the shortest show for 20 ms. It waits for at least ten ticks, with a generous timeout so a loaded machine does not fail it spuriously, and then checks that no scripted draws are left over. The file's header comment gets "or a late frame".